The sky-blue band across the top of the white card should look like one solid shape with smooth rounded top corners and square bottom corners. Today it is built in a way that can make the curved corners look coarse and redoes needless path work on every paint.

The band is made of two shapes in the `top` path: a rounded rect 70 high, plus a plain rect starting 40 down and running 30 high, which squares off the bottom corners. With the default odd-even fill rule the region where the two overlap would be left unfilled. The code gets around that by calling `simplified()` before `fillPath`, which merges the subpaths into one outline. That merge probably turns the rounded corners into line segments, so the corners can look faceted, and it runs again on every paint.

A cleaner fix is to set `Qt::WindingFill` on `top` and pass it straight to `fillPath` with the `sky` gradient. Under winding fill the overlap is covered as long as both subpaths wind the same way. I expect QPainterPath's add-rect and add-rounded-rect calls to use the same direction, but that is worth a check. A test should render the card and confirm the overlap band, from 40 to 70 below the card's top, is fully painted with no hole. It should also confirm the top corners stay rounded and the bottom edge meets the white body square.